The test that copies to a real FAT stick covers only one name FAT cannot hold, "Song?.mp3". It should also cover a name with a colon. The check also stops at the opening parenthesis of the first failure message, so it never confirms that the line ends correctly or that anything after it is right.

The terminal tests have a second problem. The helper that reads lisko's lines from the terminal waits forever if lisko never writes them. A broken build then hangs the whole suite instead of failing the one test and saying what lisko did write.

The stick test builds a box with a playlist of five entries and copies onto a FAT image. It then checks the output with `rfind(..., 0) == 0`, which is a prefix test. That prefix ends at "cannot hold this name (", because the text inside the parentheses comes from the system and varies. As a result, nothing after that point is checked: not the closing text, not the "\r\n", and not any later line. I want to add "src/a:b.mp3", a second name FAT refuses, as both a file and a playlist line. With a prefix test, the line for that file would go unchecked.

The test file already has a `matches` helper that takes a pattern with "*" wildcards. I will use it and build the expected output whole: four "succeeded" lines, then two lines ending in a shared `cannot_hold` string, "failed: the target's file system cannot hold this name (*)\r\n". The wildcard absorbs the system's own reason, and every other character is pinned, including the line ends. Keeping the prefix approach and adding a second `find` would be clumsier and would still allow trailing junk. The expected status of 3 and the files left on the stick stay the same. The colon file fails just like the question-mark one, so only "a.mp3" and "b.mp3" remain on the stick.

`read_lines` reads one byte at a time with a blocking `read` until it has counted the requested newlines. If lisko stalls or exits early while the terminal stays open, the read never returns and the test binary hangs. I will give it a deadline of 60 seconds on a steady clock. Each pass polls the terminal for `POLLIN` with a timeout of 100 ms. When there is no data it loops and checks the deadline again. When poll reports the descriptor ready but `read` does not return a byte (EOF, or an error such as EIO once the other side closes), it breaks out. After the loop, `EXPECT_EQ(lines, 0)` reports any shortfall and includes whatever was read, so the failure shows lisko's partial output. The function still returns the collected string, so callers need no change.

One edge case: `poll` returning a negative value on EINTR is treated like a timeout, which is fine under the deadline. A real EOF surfaces through `read`. I need `<poll.h>` and `<chrono>`. The shared test support is gaining a similar bounded wait for child processes, `wait_bounded`, so both kinds of hang get the same treatment.

The stick test should pin down exactly six output lines in order, the status, and the survivors on the stick. For `read_lines`, the existing terminal tests exercise the normal path. The timeout only matters when something breaks, and then it should produce a visible failure rather than a hang.